Pressing F1 (context help) anywhere in Karstelle does nothing today. The main window, views and dialogs have no link to the help documentation. Users should get the help page for the window or dialog they are in, so they don't have to search the manual by hand.

Right now the TMainWindow constructor only stores the settings folder, sets the title, accepts drops, loads cursors and creates the MDI area. It knows nothing about help and nothing about where the program's files live. Help content probably ships next to the executable, so the main window needs to remember QCoreApplication::applicationDirPath() in a new m_programFolder member, separate from m_settingsFolder. Then the help lookup can resolve files from the install location instead of the user's settings.

I want each widget to carry its own topic tag. One F1 handler on the main window then walks from the focused widget up to the nearest tagged ancestor. The alternative is overriding an event in every dialog, which scatters the same code everywhere. So the main window tags itself as MainWindow and installs the handler once. Each dialog, view kind (plan, elevation, perspective, table), 3D support widget, progress dialog and prompt gets tagged in its own file. Modal dialogs with their own event loop, such as QProgressDialog and the local QDialogs, probably need a check that F1 still reaches the handler. A test should confirm that untagged children fall back to their parent's topic, and that a main window with nothing tagged gets the MainWindow topic.